Pictures with transparency, such as PNGs with an alpha channel, show their transparent areas as black. A print shows a transparent picture against white paper, and that is the expected look, so clear pixels should come out white and partly clear ones blended toward white. Opaque photos should look exactly as they do now.

CopyFramePixels has two routes. Frames that decode to 24-bit rows are copied straight in and widened. Everything else goes through a WIC format converter to GUID_WICPixelFormat32bppPBGRA and is copied as is. The comment says outright that transparent pixels end up black. That follows from the format: premultiplied colour channels of a clear pixel are zero, and the alpha byte is simply carried along. To lay a premultiplied pixel over white, I add (255 − alpha) to each colour channel, clamp at 255, and clear the fourth byte, since the pixel format wants it 0. I keep the converter chain as it is but turn the short-circuit expression into an early return 0, so that I can run a pass over width × height pixels after a successful copy. The pass lives with ClearFourthBytes in the pixel helpers. The 24-bit route carries no alpha, so it stays untouched.

The clamp matters because premultiplied data can carry a channel above alpha, so the sum could pass 255. A test should pin down several cases: an opaque pixel keeps its colour and loses its fourth byte, a fully clear one becomes 0x00FFFFFF, and a half-clear one blends. It should also cover a sum that saturates, and check that nothing past the count is touched. The resampler probably needs the same treatment, because area beyond the picture should also read as white rather than black.